When a long job of a million or so rows drives the main window's progress bar, the bar is pushed forward far more often than anyone can see, which wastes time on redraws. It should move in visible steps, stay close to the true position throughout, and always end full.

As I read it, a progress run probably hands every Step(row) straight to the main window's QProgressBar. That means one setValue, and likely one valueChanged and repaint, per row. For a million rows that is a million updates, and almost none of them changes a pixel. The fix belongs in how the run forwards steps. I want to keep callers free to call Step on every row, so nobody has to throttle at each call site. I prefer a value-based threshold to a timer: the run pushes a new value only once it has moved by about a thousandth of the total since the last push. That keeps the behaviour deterministic and testable, where a clock would make the count depend on machine speed.

The edge cases need care. The final row must always land exactly on the total, even when it falls short of the threshold, or the bar stops just shy of full. Small totals must still move on every row, and rounding must never let the shown value drift more than one step from the real one. The test opens the main window kit and runs a million steps. It counts valueChanged emissions, which must stay at or under 1001. It checks that at the halfway row the bar is within 1000 of 500000, and that it ends at exactly 1000000.